The fuzz target for the custom basic-rack entry is harder to read than what it checks. It repeats the field-text parsing several times, keeps a separate copy of the stored values, and uses two small builder helpers and three scoped blocks to run the worked gear pairs and the hub. The fuzz targets are meant to be short, readable statements of the rules they enforce. I want this one as compact as the sibling targets. It should check exactly the same things and stop on exactly the same failures, with the same messages.

Today the harness splits the bytes into five field texts and fills a MainMod with the opening 20-degree row (20, 1, 1, 0.25, 0.38). It calls StoreCustomRack and copies the five fields into a `stored` array. It then finds the first of the first four fields whose FieldValue is zero, using -1 as "none". If there is one, it checks four things: the refusal, the reported zeroField, that fields before it hold the typed value and the rest keep `before`, and that a message exists. Otherwise it checks that the four fields were stored as typed and that rf* changed only with the reduction message. Finally it runs the external pair, the internal pair and the spline hub through CheckGeometry. FieldValue is called on the same texts in three or four places.

My plan is to parse each text once, before the store, into a `typed[5]` array. This assumes FieldValue is a pure function of the text, which it should be. I'll keep an array of pointers to state.Alfa, H, Hf, C and Ro. That one array then sets the opening values, and I read the results back through it without a separate snapshot. Nothing touches `state` between the store and the reads, so reading through the pointers sees the same values the snapshot held. The first-zero search becomes a while loop that stops at 4, so "none found" means firstZero equals 4 instead of -1. The comparison against outcome.zeroField only runs when firstZero is below 4, so the check keeps its meaning.

Several conditionals become single implications. "If typed rf* is non-zero and not reduced, it must equal the stored value" becomes typed[4]==0 || roReduced || Ro==typed[4]. In CheckGeometry, the early return on error becomes two checks. The first requires either ok or a non-empty Describe. The second requires each outline to be non-empty and finite, unless there is an error. Both forms accept and reject the same cases and keep their message texts. Once the mathematical includes go, nothing uses <cmath>, since the finiteness test is tarvo::AllFinite.

The two builder helpers are the one place the inputs actually differ. PairCall set only Z1, Z2, m and alpha. HubCall set kind Spline, Z, m, alpha and hub. I want one BuilderCall with Z and Z1 both 20, Z2 40, m 2 and alpha from the stored rack. It goes to the external and internal pairs as is, then gets kind Spline and hub set before ComputeSpline. This means the pair computations now also see Z=20, and the spline sees Z1 and Z2. I still need to confirm that ComputeExternalPair and ComputeInternalPair ignore call.Z, and that ComputeSpline ignores Z1 and Z2. If any of them reads those fields, the inputs have changed and I'd fall back to separate calls.

The scoped copies of MainMod become one `s`. It is reset from `state` before each computation, and SingleMember is set only for the hub, as before. Because each compute function may mutate `s`, the reset before the internal pair and before the hub must stay. Without it, the second and third runs would start from whatever the first one left behind.

As a test of the rewrite itself, the target should behave identically on the existing corpus. That means no new failures, and the same stop and message on any input that failed before. The cases worth exercising are a zero in each of the first four fields in turn, a zero only in rf*, texts with a decimal comma, a reduced rf*, and racks the builders refuse. The other fuzz targets are being condensed the same way, so this one should match their style.